Tests can only stand up a loopback HTTP server that answers GET for a single path with a fixed body and status. Tests that need their own handlers, several paths, or other methods have no helper. They want a local server with arbitrary test-supplied routes, ready to take connections as soon as it is constructed and torn down cleanly afterwards.

Today LoopbackHttpServer takes one path and registers a Get handler on it that counts requests and replies with a body and status the test sets. That fits simple fetch tests. It cannot express several routes, POSTs, or handlers that inspect the request. Bending its constructor to take arbitrary handlers would muddle a small class that works, so I'll add a sibling that accepts a callback. The callback receives the httplib::Server and registers whatever routes it needs before binding.

For ordering, I bind with bind_to_any_port on 127.0.0.1 in the constructor and throw if the returned port isn't positive. Only after that do I run listen_after_bind on a thread. Because the socket is already listening, a test can connect right away and the connection waits in the backlog. I spin until is_running is true, because stop() in the destructor only reaches a loop that has started. Without that wait, join could hang.

url() reuses loopbackOrigin so it matches the existing helper. A test should check that a route given in the callback answers right after construction, and that destruction returns.